When the io library is present but refuses to load (not a library, built for another architecture, a dependency unusable), the program only reports that it couldn't be loaded, and the user can't tell why. The loader's own reason should be passed on, but only when a file of that name was actually found; a plain "not found" needs no extra text. Separately, when writing to standard output fails, for example because the reader of a pipe went away, the program should stop cleanly at its next byte boundary, as it does on an interrupt.

On Windows, loadLibrary hands the bare base name to LoadLibraryA and returns the handle, throwing away everything GetLastError could say. The POSIX side is getting the same capability from dlerror, with a shared libraryLoadError declaration promising an empty string when there was no file of that name. So here I build the name with libraryFileName, the same ".dll" name used in messages. On failure I read GetLastError. I leave the text empty for ERROR_MOD_NOT_FOUND, which is the not-found case. For any other code I turn it into words with FormatMessageA, allocating the buffer, and free it with LocalFree. Since the system text ends in a line break, I trim trailing CR and LF. I put the file name in front. If FormatMessageA yields nothing, I fall back to "error" plus the number. The error is cleared on every call, so a later success doesn't leave a stale reason behind. It is still worth checking which code a missing dependency actually produces here.

For broken output, POSIX ignores SIGPIPE and reports a failed write as SIGPIPE. Windows has no such signal, so interruptSignal returns brokenOutputSignal when no real signal has arrived but ferror(stdout) is set. That way the callers' existing checks at byte boundaries and in waits stop the program without new plumbing. A disk-full stdout counts the same way.

openStandardStreams must exist on every platform. On Windows the C runtime already gives a console program its standard streams, so the function here does nothing. Tests should cover: an empty reason for a missing DLL, a nonempty reason with the file name for an invalid file, and interruptSignal turning nonzero after stdout fails.